The shared session test base does not return every piece of session state to a fresh start. The game mode and the random generator carry over from earlier tests, and a rules thread started by a run may still be running when the next test begins. Results can then depend on test order. Each test should start from the same clean session.

The base fixture's SetUp currently clears the world, sets the state to Idle, turns off hard mode, resets settings and camera, and puts the screen on Title. It never touches game->mode or game->random. Some derived fixtures replace the mode themselves in SetUp and TearDown. Others only zero mode->progress, and one joins rulesThread before calling the base TearDown. So any test that does not do this itself gets whatever mode and random state the previous test left. A run's start prepares its mode on rulesThread, so a thread that is never joined can still be touching the session during the next test.

I'd rather put this in the base fixture than keep patching each subclass. In SetUp I'll make a fresh GameMode and reseed random with std::mt19937::default_seed, which is what run-time draws start from. In TearDown I'll join rulesThread if it is joinable, before clearWorld. Then the copies in the derived fixtures can go: the mode replacement, the progress reset, the thread join, and the hardMode and state restores. A test should pin down that two orderings of the same tests give the same draws.